The tests for the Windows-side helpers reopen the library's own namespace, so test code ends up declared inside the product namespace. I want them to live only in a file-local scope that uses the library's names, the way a client would, with the setup written more compactly.

Today the whole file sits inside namespace kxmedium, with an anonymous namespace nested in it. Each TEST therefore puts its fixture classes and any local helpers into the library's namespace. That blurs what belongs to the product and what belongs to the tests, and a helper could clash with a real library name. I will keep the anonymous namespace, drop the outer one, and add a using-directive for kxmedium inside it. Unqualified calls such as MakeFolders, FolderEntry and ScratchFolder should still resolve, and any local declaration will take precedence over a library name rather than colliding with it. Qualifying every call would also work, but it adds noise for no benefit.

While I'm in the file, I'll replace the two scratch.Write calls with one loop over the names. Each file will then hold its own name as content ("b.txt", "A.TXT") instead of "b" and "a". The test is about sorted listing, so the content probably doesn't matter, but any later check that reads the contents still needs a look. The test should still pin down the sort order of the listing and that a folder is recognised in any form.